The project test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The same read helper exists in at least two test files. The write helper fails the test from inside a void function, so callers have no way to react to a failed write. I want one shared way to read and write raw file bytes in the tests. Failed writes should show up at the point of the call, and the project-file tests should use the shared helpers instead of private copies.

Right now the project-file tests define `bytesOf` and `writeBytes` in an anonymous namespace. `bytesOf` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes` opens write-only, uses `ASSERT_TRUE` on the open, then writes. The project-commands test carries an identical copy of `bytesOf`. Other tests probably want the same pair. Copying it again each time only lets the copies drift apart.

The write helper has a real weakness. `ASSERT_TRUE` inside a void helper returns only from that helper, not from the test. When the open fails the test keeps running and reads a file that was never written, so confusing failures follow further down. It also ignores the return value of `f.write`, so a short write goes unnoticed.

The fix is a shared support header next to the other test support files, such as the ones for TempDir and ScriptedPrompt. It offers `ReadFileBytes` with the same semantics as `bytesOf`: the whole file, or empty on failure. It also offers `WriteFileBytes`, which returns a bool and has no gtest assertions inside. Returning a bool keeps the helper free of gtest, and each call site wraps it in `ASSERT_TRUE`, so a failed write stops the test right there. I could have kept a void helper and followed each call with `ASSERT_NO_FATAL_FAILURE`, but that is noisier and still ties the helper to gtest. The write should report success only if the open succeeds and every byte is written.

Keeping `ReadFileBytes` returning an empty array on a failed open matches the old behaviour, and the comparisons stay meaningful. Two round-tripped files compared for equality would both be empty if both reads failed, but a preceding `ASSERT_TRUE(save(...))` guards that. The `startsWith("JXVZ")` checks in the extension test would simply report false. One detail matters in `DamagedContainersAreRefused` and `BrokenFilesAreNotReadable`. They rewrite `bad.jxvz` and `x.jxv` on each loop pass, so the write must truncate, which a plain write-only open does. Otherwise a shorter case would keep leftover bytes from the one before. I keep that behaviour in the shared helper.

In this file the private helpers go away and the header is included. Every `bytesOf` becomes `ReadFileBytes`, and every `writeBytes` becomes `ASSERT_TRUE(WriteFileBytes(...))`, with the long `fileOf` arguments reflowed to fit. The project-commands test drops its own `bytesOf` the same way. Its hand-written `QFile bad` setup can stay as it is. Any other test that defines a similar helper still needs a look, and the new support file has to be added to whatever builds the test support sources.

No new test is needed for the helpers themselves. The existing tests already pin down what matters: a file written then reloaded and saved again yields identical bytes; the compressed form starts with the `JXVZ` signature; a container renamed to `.jxv` with a lower-case signature still loads and saves back to the plain bytes; and damaged or broken inputs are refused. If those assertions keep passing on the shared helpers, the behaviour is unchanged. A write failure would now stop the test at its own assertion instead of also causing puzzling later ones.